When a customer's toes press down apart from the ball of the foot, the scan shows them as a separate patch above the forefoot. The insole outline then stops at the ball and the toes are left off, so the insole comes out too short at the toe end. Toes that sit a short gap above the ball should be joined to the foot and stay inside the insole. Patches that lie well beyond the toe end should still be left out, because they are not toes.

Today walk_toe_edge fills ring_work and edge_map from foot_map, setting 255 wherever foot_map is above 9. It then runs up to five passes of clear_spurs_once and calls fill_notches before the edge walk. Nothing in that step looks at connectivity. If the toes form their own region above the ball, separated by empty rows, the walk follows only the outline it can reach and never gets to them. The insole ends at the ball.

My plan is to join such islands before spur clearing, using a new helper, bridge_toe_islands. It labels the 4-connected regions of ring_work and treats the largest as the foot. It acts only if some other region has pixels on or above the toe-end row, which I take as the lower of p0_1.y and p[4].y. In that case it scans each inner column from that row upward and closes vertical gaps of at most kToeGap rows, set to 25, between two set pixels. It writes the gap pixels into both ring_work and edge_map, so the two maps stay paired for clear_spurs_once and fill_notches. I bridge only vertically because the toes sit above the ball along the foot's long axis. A general closing or dilation would also widen the sides and the heel, and it would change the insole shape everywhere.

There are edge cases. The start row is clamped to at least 1, and the helper returns early if it lies past SHAPE_H - 2. It skips column 0, the last column, and the top and bottom rows, so the bitmap border stays clear. With only one region, sizes holds just the dummy entry and the foot, so it returns early. Islands that lie entirely below the toe row, such as heel-side specks, do not trigger anything. One side effect is that once an island triggers bridging, every column from the toe row up is gap-filled, not only the island's columns. A notch of 25 rows or fewer in the forefoot's own top edge may be closed too. I accept that, since fill_notches already smooths that edge. A gap longer than 25 rows stays open, so a stray blob far above the foot is not pulled in. The label array and stack need std::vector, so I also include vector.

place_shape_points also needs work. A high arch can leave a key point's row empty, and scan_row would silently keep a stale x. It should now report whether the row holds any foot. When it does not, the point should move to the nearest row that does, with the heel side first on a tie.

The tests should use a rectangular foot with a small toe block 14 empty rows above it, and expect the outline to reach the block's top and the block's inside to be marked 10 in inside_mask. A second test puts a block 39 rows above the foot and expects it to stay outside the outline and inside_mask. A separate test checks that with zero erosion the heel end of the outline sits on the foot's own bottom row, and that erosion raises it.